The XML report writer reports its failures under the wrong error kind. If it cannot make, read back or keep the temporary file that holds the report's rows, or cannot write the report file itself, it raises "model not saved", as if the model file had failed. Callers and users then get a misleading error for what is really a report failure. The XML report should also detect and report write and close failures the same way the other reports do (main, element, importance and Monte Carlo files), so that a full disk or a failed close is never silently missed.

Today the XML report code raises relError::model_not_saved in four places. Three concern the rows file: relXmlReportRows cannot create it in the directory, read_block gets a short or failed pread, or check_kept_e finds a stored write_error. The fourth is at the end of write_xml_report_e. There the code flushes a std::ofstream and checks good(), but it never closes the stream and never checks the close. Every one of these is a report failure, and the other report writers already use relError::report_not_written. So the fix here is to use report_not_written in all four places, and the message text can stay as it is.

The report streams across the project are moving to relOutputStream, with a shared close_output_file_e(stream, name, report_file_kind) that does the flush, close and failure check. The importance report, the Monte Carlo report and close_report_files_e are all switching to it. The XML report should follow the same pattern. write_xml_report_e opens a relOutputStream through open_report_stream_e, which now takes that type, and ends with close_output_file_e. That call replaces the hand-written flush and good() check, so a failure that only shows up on close is caught too. A local fix that simply adds file.close() is another option, but it would keep a second, slightly different error path. Using the shared helper keeps the wording and the error kind the same for every report.

Out holds a reference to std::ofstream, and it has to accept the new stream. I'll widen it to std::ostream&. That probably works if relOutputStream is, or derives from, an ostream. I still need to check that. It also lets Out write into other streams later. The rows-file errors come from raw fds and pread/errno, not from streams, so only their error kind changes.

A test should check three things. First, point the report directory somewhere a file cannot be created, and expect report_not_written from the rows constructor. Second, simulate a failing write or close on the XML report, for example on a full file system, and expect report_not_written with the report name. Third, a normal run should still produce a complete XML file that ends with the kestor-report closing tag.